The shutdown test is long and repeats itself. It checks each of the seven shader slots one by one, lists them again in a separate loop to collect program handles, and builds two bullets by hand. Its name also leaves out the shadow map, even though it checks that the depth framebuffer is released. I want the test shorter and easier to read, with a name that says everything cleanup must release. It must not get any weaker: every program, the cube, the shadow map, the particle systems and the bullets still have to be shown to be freed while the GL context is alive.

Right now the test builds every shader into its global slot, makes a cube, adds one particle system, creates the depth framebuffer and texture, and adds two bullets. It then calls app::cleanup after glUseProgram(0) and checks the results. Before cleanup it collects the program handles from an inline initializer list of the seven shader slots plus the particle system's update and render programs. It also copies the framebuffer, texture, cube vertex array and first particle buffer handles into locals. Afterwards it writes seven separate EXPECT_EQ lines for the shader slots and two for the bullets. The seven slots therefore appear twice, in two different forms. Someone adding an eighth shader could add it to one place and forget the other, and the test would not catch it.

I'll keep one vector of pointers to the shader slots, named shaders. I'll use it twice: once to gather programHandle values before cleanup and once to check each slot is nullptr afterwards. That way the set of shaders whose programs must be deleted is the same set whose owners must be emptied. I'll start the programs vector with the two particle programs and append the shader handles to it. The order doesn't matter, because every handle only gets checked with glIsProgram.

All the handles still have to be taken before app::cleanup runs, since cleanup resets the unique_ptrs they are read through. So the shader and handle setup goes after the bullets are made and before the call. I'll merge the four handle locals into two declarations. The comment about a bound program only being flagged for deletion stays, and so does glUseProgram(0). Without that call, glIsProgram could still report a live program and the test would fail for a reason unrelated to cleanup.

The two bullets currently fly in different directions, but cleanup doesn't care about direction. A short loop that pushes two identical bullets covers the same case. The important edge case is that cleanup empties each bullet's owner but leaves the list itself alone. So ASSERT_EQ on size 2 stays first, and then a single EXPECT_TRUE checks that both entries are null. I'll give that check a message saying the list keeps its emptied owners, so a failure explains what is expected instead of only showing two pointer values. Particle systems behave differently: their list is expected to be empty, and that check stays as it is.

I'll rename the test to include TheShadowMap. It already checks glIsFramebuffer on the shadow framebuffer and keeps the shadow texture handle, so the name should say so. Nothing outside this test depends on its name. This fits the wider tidying of the test suite: the window-title tests are being merged into one, and the vector helpers are moving into a shared GlmExpect header. The tests here don't use those helpers, so no includes need to change.

What the test must still pin down after the rewrite: every shader slot is null; every program handle, including both particle programs, is no longer a program; the cube is gone; the particle-system list is empty; the bullet list still has two entries and both are null; and the shadow framebuffer and the other captured objects are released before the process ends. Apart from the bullet message and the shader checks, the failure output should read the same as before. The loop over shaders no longer names the failing slot, since its expression is only *shader, but the per-program message still prints the handle.